The band survey map is hard to read, especially once saved as a PNG and looked at away from the program. The vertical axis shows bare AFC numbers (0, 2, 4) that mean nothing to most users, and "4" sits at the top even though it is the window's edge rather than a good lock. The frequency scale has no unit, nothing explains the colours, and crowded station names are simply dropped. A saved picture also has no title saying what was surveyed. The map should explain itself: a scale that reads as signal quality, units, a legend, more station names, and a titled image.

Today paintEvent keeps, for each pixel column, the last AFC level seen there, clamped to -1..4, and LevelToY spreads that range over the plot with 4 at the top. So the trace reflects the raw ADC reading: the window's upper edge plots highest and a centred lock sits in the middle. The left margin of 28 pixels holds only the digits 0, 2 and 4. The frequency ticks carry no unit. Station names go in a single row above the plot, any name that would overlap the one before is skipped, and nothing keeps a name inside the plot's width. The PNG path in SurveyWindow::SaveAs saves map_->grab(), which is just the widget with no caption.

The root issue is that the plotted quantity is the wrong one for a reader. What someone wants at a glance is "was there a lock, and how well centred", so I'll map each status to a small signal value: 0 when IsLocked is false, 1 when locked but the level falls outside 0..4, and otherwise 3 minus the distance from kAfcCentre (probably the middle of the window). Centred becomes the top line and "no lock" the bottom. Per column I'll keep the best signal with max rather than the last one, so a column where several samples land shows its best reading instead of whichever came last. Columns with no sample start at -1 and stay out of the trace. LevelToY then maps 0..3 with a 4-pixel inset at top and bottom so the extreme lines don't sit on the border. The grid lines get word labels ("no lock", "edge", "off centre", "centred") plus a rotated "AFC reading" title, which is why kMargin grows to 84.

Below the plot I need a second row for a "MHz" unit and a legend showing the trace, the lock shading and the station line. That means kBottom grows and a row height kRow is introduced. Station names get two rows, hence a taller kTop. Each name is clamped to lie within the plot horizontally, and it goes into the first row whose previous label ends before it starts. Only when both rows are taken is it dropped. I'm keeping the trace, shade and station colours in named locals so that the legend and the drawing can't drift apart.

For the saved image I'd rather not draw a title inside the widget, since on screen the window already gives context and it would waste space. Instead, a Picture(title) method creates a QImage 24 pixels taller than the widget, draws a bold title in that head, and renders the widget beneath it. render is non-const, so the method needs a const_cast. SaveAs builds the title with a %n plural of the station count and the range, which needs Low() and High() accessors in the header, along with the QImage include.

Edge cases: a name wider than the plot gets clamped to p.left() through the std::max in the clamp bound. A locked status whose level lies beyond the scale still ranks above no lock. A locked status at a window edge and one beyond the scale both land on "edge", and that is acceptable. The hit-testing in StationAt depends on MHzToX, which I'm not touching, but the wider margins move the plot, so clicking still needs a quick check.

Tests should pin the signal mapping for unlocked, out-of-range and each in-window level. They should check that LevelToY stays inside Plot() for 0 and 3 and clamps anything outside. They should confirm that close stations fall into the second row rather than vanishing, and that Picture returns an image of the widget's width and its height plus 24.